The knowledge about each object kind is spread across several places. The property-dialog registry lives in one header. The job editor keeps its own hard-coded table of add-command numbers, kinds and toolbar pictures. Tests repeat magic numbers such as 108 and 117. All of these must be kept in step by hand. I want one shared description of GUI kinds, with named commands, so that adding a kind cannot leave these pieces out of sync.

Today the editor's kAddCommands array maps raw command integers to a KindCode and a picture name, and kindOfAddCommand searches it linearly. Property dialogs are reached through standardPropertyDialogs().open(...) and .has(...) from property_dialogs.h. The editor tests define their own kAddImmediate and kAddWait constants and a separate list pairing 114/147/118/109 with kinds, which duplicates the editor's table. The cause is that no single source ties a kind to its add command, picture and dialog. I am introducing a gui_kinds header. It has a table that the tests iterate as standardGuiKinds(), with kind and addCommand fields, plus free functions openPropertyDialog and hasPropertyDialog. Commands become a CommandId enum instead of ints and the editorcommand constants.

This test file only needs its include swapped and its calls to standardPropertyDialogs().open replaced with openPropertyDialog. Behaviour should be unchanged. Condition and plain dialogs must still return true on OK, and cancel in the action dialog tests must still return false and leave the object and file untouched. The loop over all GUI kinds in the editor tests should confirm that kinds this program cannot create yet stay disabled.